When a recording in a document is double-clicked and cannot be played, the user sees a message only if the desktop has no program for WAVE files. If the copy cannot be written or the program cannot be started, the failure goes only to the log. Every failed activation should tell the user what went wrong. The recording should also be read out of the document once, not again on every click.

Right now `activate()` reads the packaged file from `m_object` on every activation. When that read fails, it only warns and returns. It then starts a `HandOver` object and waits for its `finished` signal. In `handOverFinished`, only `NoProgram` raises `notice()`, behind the `m_showingNotice` guard. `Failed` covers both a refused copy and an `xdg-open` that would not start, and it is only passed to `qWarning`. So the platform has nothing to show for those cases.

The hand-over is being reworked into a `handOver()` call. It returns a `HandOverResult` at once with four outcomes, which tell a copy that was not written apart from a program that did not start. It also takes a callback for failures that only show up later. I will route both the immediate result and the late one into a single `handOverFailed`. That function logs the error and emits one notice per failure outcome. The notice for a program that did not start names the program, and `Started` stays silent. A failed read of the packaged file is reported as `CopyNotWritten` with the read's error. The `PackagedFile` is cached in `m_file`, because every activation hands over the same bytes. A failed read leaves `m_file` empty, so the next click tries again.

I drop `m_showingNotice` with the old slot. Whether quick double-clicks can still raise two notices needs a look at how the platform shows them. Tests should pin each outcome to its notice text, check that `Started` emits nothing, and check that the file is read only once.